When an engine answers without a move ("0000", "(none)"), the program dumps a multi-line "Current game" block to standard error. That block holds the FEN, the moves and the raw answer. Illegal moves, by contrast, get one clear line.

Wanted: a no-move loss is reported once, in the same one-line form as an illegal move, naming the game, the engine and the position. No report is wanted when the side to move had no legal move anyway, since the rules decide that game.

Today engine_answer_result writes the FEN, moves_text() and "engine answered '…'" to std::cerr whenever is_no_move(text) holds. It does this even when no_legal_move later hands the game to game_result. The caller only announces losses for texts that are not a no-move. So the no-move case gets a raw dump instead of a sentence, and the loss itself is never named on standard error. I'll drop that dump and the iostream include.

I'll add lost_move_text, which builds the words that follow the engine's name. An illegal text gives " lost by the illegal move TEXT in the position FEN". A no-move answer gives " lost by giving no move (\"TEXT\") in the position FEN". A no-move answer where the side to move has no legal move gives an empty string, and the caller then says nothing. Keeping the choice here, next to engine_answer_result, lets the same helpers (is_no_move, no_legal_move) decide both the result and the message, so the two cannot drift apart. The caller, and the header comment that still mentions the dump, need updating.

Tests should pin three things. The exact no-move line appears. "(none)" appears only once. "Current game" never appears.